Recipients whose display name is not ASCII, such as a Cyrillic "Иван Петров", arrive garbled. Mail clients show the raw encoded text inside quotes instead of the name. ASCII names, including ones with commas like "Doe, J.", must stay as they are now. Separately, nothing yet proves that a submission as a whole gives up on time when the server stalls. Each single wait is limited, but a slow server could keep the send going far past what the user set. Both need fixing or pinning down, with the failure reported as a timeout.

Today FormatAddress builds a named address by running the name through EncodeHeaderText and wrapping the result in QuotedString. For an ASCII name that is fine: the text stays as it is, and the quotes protect the comma in "Doe, J.". For a Cyrillic name, EncodeHeaderText produces encoded-words, and those end up inside double quotes. Encoded-words are not meant to stand inside a quoted string, so a compliant reader takes them literally. That explains the garbled names.

The fix is to choose one form per name rather than stacking both. If the name needs encoding, it goes out as bare encoded-words. If it doesn't, it goes out as a quoted string of the plain bytes. I'll put this in a small helper next to EncodeHeaderText and QuotedString, reusing the existing NeedsEncoding, EncodedWords and WideToBytes, and have FormatAddress call it. I could drop the quotes altogether for simplicity, but then "Doe, J." would break apart at its comma. I could also quote only names that contain special characters, but that changes how every plain name looks today.

The edge cases are mixed names. Any non-ASCII character sends the whole name through encoding, which is acceptable. The recipient string in the test also mixes ";" and "," separators and has a quoted name that contains a comma. The new third recipient follows a "," after that quoted name, so the recipient parsing must still split only outside quotes. I expect it already does, since "Doe, J." parses today, but the extended test will confirm it. The SubmitMessage comment about QUIT also needs rewording so that it reads correctly.

For the test, I'll extend MessageArrivesAsComposed with "Иван Петров <ivan@orn.example>". The dialogue must show a third RCPT TO before DATA. The parsed "to" fact must come back decoded as UTF-8, with the name joined to the address the same way as the others. This checks what the receiver actually sees, not just our bytes. The header order and MIME structure expectations stay as they are.

For the overall time limit, I'll add WholeSubmissionIsBounded. It uses a "hang" server that ends the connection after 5 seconds and sets Limits to {60000, 1000}, which is probably a long per-wait limit and a short whole-submission limit. The test expects the error to contain "превышено время ожидания". Without a whole-submission bound, the long per-wait limit would let the server hang until it drops the link at 5 seconds. The error would then presumably be a closed connection rather than a timeout, so the message check tells the two cases apart. Whether the enforcement code already exists or still has to be written needs a look at the transport layer.